Scaling a point in the view plane, or pushing it to a set distance from a centre, can carry its coordinates past what a 16.16 fixed-point word holds. Today the results land straight in 32-bit words, and the distance setters change the point in place. A large scale factor therefore wraps silently into a wrong position instead of being caught. I want these operations to return results that keep their true magnitude, so the editing code can see an out-of-range result and refuse the edit. The original point must stay untouched.

At present ScalePointInViewPlane writes its answer into an int32_t array. SetPointViewDistance and SetPointDistance take the point as a mutable int32_t array and overwrite it. The test's front view maps across to -x, up to +z and depth to y. Take the point 1 m across from the centre and scale it by 4.0e4: the result is about 40 km, which is far beyond INT32_MAX in 16.16 units. Stored in a 32-bit word it simply wraps. Nothing downstream can tell a wrapped value from a genuine one.

I don't want to clamp inside the helpers, because that quietly distorts geometry and still hides the failure. The helpers should instead produce 64-bit results and leave the decision to the caller, who knows whether to refuse the edit. The in-place distance setters have the same problem in another form. If they write into the point before anyone checks the range, a refused edit has already damaged the model. So all three take the source point as const and write into a separate int64_t output. The caller commits the output only once it fits in 32 bits.

The ordinary behaviour has to stay exactly as it is. A point 3 m across and 4 m up, moved to 10 m in the plane, lands at 7 and 9 with depth unchanged. An offset under a millimetre in the plane is left alone. SetPointDistance shortens a 2 m offset to 0.5 m past the centre. A point that coincides with the centre stays put whatever distance is asked for. Each of these expectations now reads from the output array rather than from the mutated point.

The test pins all of that down. It also adds the 4.0e4 scale case and expects out[0] to exceed INT32_MAX, which shows the value was computed wide rather than wrapped. The modeller code that calls these helpers still needs a look. It probably has to check each output against the 32-bit range, refuse the edit when a coordinate falls outside it, and only then copy the result back into the mesh.